Decoding a large PNG spends a noticeable share of its time making the zeroed image buffer and alpha plane after the header is read. Large pictures should decode faster, giving the same pixels, whether interlaced or not and with alpha or without. Truncated or damaged data must still be refused with the same errors.

Today TChunkIHDR::LoadFromStream calls PrepareImageData once the header is checked. That does PrepareLayout and then assigns the zeroed ImageData and ImageAlpha buffers straight away, before any IDAT is read. For a picture of many megabytes, committing those fresh pages is expensive. Nothing needs the buffers until the first row is written, so the work could overlap with reading and inflating the image data. I want to split PrepareImageData into PrepareLayout plus a new MakeImageBuffers. PrepareImageData keeps both steps for its other callers, and the header loader calls only PrepareLayout. The image-data reader then calls MakeImageBuffers itself, on a second thread for large pictures.

The header loader now leaves the buffers unmade, so every path that decodes pixels has to make them. That needs checking. It also matters how the header's out-of-memory refusal, which PrepareImageData's comment describes, splits between PrepareLayout and MakeImageBuffers. A test should decode a picture of about a megapixel, whole and row by row, plain and Adam7, colour types 2 and 6, and compare the results. It should also check that half the data still raises EPNGMissingMultipleIDAT and a bad CRC still raises EPngInvalidCRC.